The search settings page hard-codes four sites in its city and section trees: Craigslist, Kijiji, Backpage and Daype. Tree counts, index splits and site lookups all assume exactly four sites in that order. The tree caption also decides by hand which sites show their plain name and which show their web name. Adding a site to the table of sites should give it a city tree and a section tree that load, show, hide, check, sync and name themselves like the others, with no edits to this code. Today every new site means hunting for literal 4s and 8s.

The tree code keeps one array of eight TreeView pointers: the city trees of the four sites first, then their section trees. SiteAt turns an index into a SiteId by the arithmetic index % 4 + 1. That relies on the enum values of Craigslist through Daype being 1 through 4 and in table order. Everything else tests index < 4 to tell a city tree from a section tree: TableOf, TreeName, BuildTrees, TreeChanged and the hover naming in NameTreeUnderPointer. Loops over all trees run to a literal 8. TreeName picks between site.name and site.webName with a Craigslist-or-Kijiji test. None of this survives a fifth site in the table.

The control id header now builds kCityTreeIds and kSectionTreeIds with one entry per site, sized kSiteCount. The first four sites keep their old numbers, and later sites take ids from a reserved block. The progress dialog likewise finds a site's place through AllSites() instead of casting the enum. So I follow the same pattern here. The tree count becomes twice kSiteCount, and SiteAt reads AllSites()[index % kSiteCount]->id. That keeps the tree order equal to the table order, and the id arrays are indexed the same way. A small IsCityTree helper replaces each index < 4 test, so the split is written once. CheckAllTrees takes its bounds from kSiteCount and the tree count.

For the caption I call SiteNameInWindow on the site's info rather than keep the special case. That moves the choice of which name the window shows into the site table, where a new site can state it. I still need to check that SiteNameInWindow gives Craigslist and Kijiji their plain names and Backpage and Daype their web names, so the captions do not change. The help texts elsewhere drop their per-site tree entries for the same reason. Those texts probably get generated from the site table now, and that is worth confirming for the tree ids.

I could have added a site index to the TreeView itself, or kept two separate arrays for cities and sections. Either one would touch more code than the single array with one shared rule. The flat layout also matches how TreeIndexOfId maps a control id to an index: i for a city tree, i + kSiteCount for a section tree.

Edge cases: BuildTrees already skips a tree whose control does not exist, so a site whose ids fall in the reserved block but have no window control yet stays empty. The other loops already skip null trees. kTreeCount has to be constexpr because it sizes the std::array. kSiteCount must come from the shared site header now that the progress dialog has dropped its local copy. AllSites() must return entries in the same order the id arrays assume. Any site with SiteId::None in the table would break the visibility and sync calls, so that is worth checking.

Tests should pin down several things. Each of the four existing sites still maps to its old city and section control id. TreeIndexOfId and SiteAt round-trip for every index below the tree count. TreeName still gives the same four captions for the existing sites. Adding a fifth entry to the table yields trees at indices 4 and 4 + kSiteCount, with the right kind and site.